The image results page lists every picture link a scan finds, but the list cannot be exported. Users want to save it as a text file of captions and URLs to keep or reuse elsewhere. Separately, the page should come to the front once a scan starts finding files.

Right now ImageResultsPage has only a "保存图片" button, which saves the selected picture. Nothing writes out the whole list. Each row keeps its caption in column 0 and the raw URL under RawUrlRole on column 1, so I have everything I need. I'll add a "保存列表" button beside the save-pictures button and a saveList slot behind it. The slot refuses an empty list with a message. It asks for a path, and an empty answer means the user cancelled. It then builds the rows and writes ImageSpider::listText through QSaveFile, so a failed write leaves any older file intact. On failure it reports the native path and errorString through m_message.

The file dialog sits behind a FileNameFunction set with setListFileFunction. Tests can inject a path that way, the same way they already swap the message function, instead of driving a modal dialog. I'll also have HttpScan1LinkFound call m_host->showPage when the first item arrives. Tests should cover four things: the empty-list message, a cancelled dialog writing nothing, the exact text written, and a failed save leaving the earlier file untouched.